The C API entry points do almost no checking of how they are called. Bad stack indices, too few values on the stack for a set or call, a non-table given to a raw table function, a non-userdata given to the user-value functions, and pushes beyond the slots a frame reserved all go through silently and corrupt state far from the real mistake. I want the usual API argument checks back in every entry point, including the stack-overflow check on pushes. That way a checking build stops misuse at the faulty call with a clear message.

Right now the index helpers return slots without any questions. index2value reads a positive index up to whatever lies below L->top, negative indices run down from L->top with no lower bound, and upvalue pseudo-indices are not range-checked. index2stack just adds the offset. The callers build on that. lua_settop, lua_rotate, lua_xmove, lua_callk, lua_pcallk, lua_concat, lua_error and the setters all assume the caller pushed enough values. gettable calls hvalue on whatever it receives. lua_getiuservalue and lua_setiuservalue call uvalue without confirming a full userdata. Separately, api_incr_top is a bare L->top++. A comment beside it says the ci->top check was left out because some bindings and host helpers pushed past their reserved slots without lua_checkstack.

The fix is the standard set of api_check assertions, one at each entry point. They state exactly what each function assumes. Positive indices must be at most ci->top - (ci->func + 1). Negative indices must be nonzero and reach no further than the frame's base. Upvalue indices must be at most MAXUPVAL + 1, and a non-C-closure caller must be a light C function. lua_settop must respect ci->top when growing. lua_checkstack rejects a negative n. lua_xmove checks the element count, that both threads share a global state, and that the receiver has room. Setters use api_checknelems. lua_setmetatable insists on a table or nil. The pcall error handler must be a function. lua_toclose and lua_closeslot check the tbclist ordering. I also want a small checkresults macro that lua_callk and lua_pcallk share: a fixed result count has to fit below ci->top. Putting these in api_check, and not in runtime errors, keeps release builds unchanged, since api_check is probably a no-op unless API checking is turned on.

One place where I deliberately stay loose is the thread status. The kernel builds a dead process's traceback by doing a protected call on the dead thread itself. So lua_callk and lua_pcallk must not require the thread to be running normally, and I'll leave a comment saying that is intentional.

Turning the check in api_incr_top back on means every push beyond ci->top now fails in a checking build. The comment said the bindings that did this have to reserve their slots first. That needs a look across the bindings before this lands. On the coroutine side, resume_k and wrap_k each reset L->top by hand relative to ci->func and clear held_stop before resuming. I'll fold that into one helper that keeps a given number of leading values: one for resume, because the thread sits at func+1, and zero for wrap. Then both continuations trim the frame the same way before aux_resume runs.

Some ordering details matter. In auxsetstr the nelems check comes after luaS_new, which is harmless. In lua_settable the check must come before reading top-1 and top-2, and in lua_seti before reading top-1. lua_pushcclosure with n == 0 pushes a light function and needs no element check. The MAXUPVAL check applies only on the closure path. lua_rotate bounds |n| by the span from the index to the top.

For tests, I build with API checking on and run the whole suite, including anything that drives the kernel's dead-thread traceback, to confirm nothing legitimate trips a check. Then I add deliberate misuse cases that should each fail at the faulty call: lua_settop past ci->top, lua_rawset on a non-table, lua_setiuservalue on a light userdata, lua_xmove across unrelated states, and pushing past the frame without lua_checkstack.